The structure editor is meant to hand the drawn structure back to the search window through the clipboard. On desktops without a clipboard manager, though, the clipboard empties when the editor closes. If the user draws, closes the editor and then confirms "Your structure is ready", the window gets nothing. The same happens when something else has been copied in the meantime, so the drawing is lost. The drawn structure should reach the window and the structure viewer's memo reliably in these cases. A molfile that really is on the clipboard should still win, and a structure from one editor run must never show up in a later one.

Today MolvaneEditor::start launches molvane detached with no arguments. clipboardText then takes whatever QGuiApplication's clipboard holds, puts it into the Str_Data_Memo of the structure viewer and returns it. The whole hand-back therefore depends on the clipboard outliving the editor process. That fails on a plain X11 or Wayland session with no clipboard manager, because the owner of the selection has exited. It also fails when the user has copied other text, such as "Gly", since then there is no molfile at all. There is no second path for the structure.

I want molvane to also write the molfile to a file it is told about, so the window has a fallback. I pass "--handoff <path>" on the command line. The path comes from a new molvaneHandoffFile(): the runtime location, or the temp path if that is empty, with a name keyed on the application pid, so concurrent query programs don't collide. The clipboard stays first. Only when its text has no "M  END" line, at the start or after a newline, do I read the file instead. That keeps the existing behaviour wherever the clipboard works. I could drop the clipboard entirely and read only the file, but the clipboard is still the documented route, and a molfile there is what the user sees and expects.

Staleness is the edge case that matters. start removes the file before launching, so an earlier run's structure can't be mistaken for this one. clipboardText removes it after every read, whichever source won, so each structure is consumed once. I expect the editor side to write atomically, through a temporary name and a rename, so a half-written file is never read. That needs a look in molvane itself, and it has to accept --handoff at all. The header comment and the declaration of molvaneHandoffFile need updating too.

The test points program->molvaneDir at a shell script standing in for molvane. The script copies a known molfile to "$2.part" and moves it to "$2" only when called with --handoff. While the "Your structure is ready" inform is up, the test waits for the file. It then covers three clipboards: empty, non-molfile text, and a carbonyl molfile. For each it checks that the dialog shown is exactly the ready text, along with the label, the atom count, and the memo text. The first two must give "Molvane struc" with 4 atoms, and the carbonyl must give "carbonyl" with 2. In every case the hand-off file must be gone afterwards.